The editor's undo history gives no cheap way to tell whether anything happened since someone last looked. The recovery-copy writer needs that, like the glyph list now offers, so it can skip rewriting when nothing changed. A reset, a new step or an undo/redo jump should all count as a change.

TEditHistory keeps its steps, position_ and saved_, and keeps current_ in step with the surface. Nothing in it records that it moved. A watcher, probably the code that writes recovery copies, would have to compare bitmaps or steps to learn whether the editor changed since its last copy. The glyph collection is getting a plain counter bumped in StateChanged. I want the same kind of monotonic counter here: a changes_ field that goes up in Reset, in Record and in GoTo.

A counter is better than a dirty flag because several watchers can each remember the value they last saw, and none has to clear anything. Each bump goes where current_ is reassigned, since that is where the history's idea of the surface changes. GoTo bumps after surface.Changed(). MarkUnsaved only touches the saved marker, so I leave it alone for now, though it may need a look. The header still needs the field, a zero start and an accessor. A test should check that Reset, Record and GoTo each raise the count.